Players are drawn a quarter turn off the way they are facing. Facing is measured from a body that faces -x, but our models face +y in model space. As a result, runners look sideways and the ball held in a player's hands sits beside him instead of in front. The bodies and the held ball should both turn to match the direction the player is actually facing.

PoseBody turns each posed body point by g.rotationSteps[r.drawFacing & 255]. It assumes that drawFacing 0 is the way the model faces. The facing convention counts from a body facing -x, and our models face +y (along). So every body is off by a quarter of the 256-step circle. The fix is to add a quarter-turn offset before masking with 255, so the sum still wraps properly. PlaceBallInHands in motion has the same assumption in its cos/sin angle. It needs the same offset, or the ball would drift out of the newly turned hands. I'll share one constant, MODEL_FRONT_QUARTER_TURN, rather than put a literal in two places. That way the renderer and the ball placement cannot disagree. The model data itself stays untouched.

The ball test cases move by one quarter turn. I'll add a case where drawFacing 64, a runner heading -y, holds the ball 3 units towards -y in front of him. The seam test's expected position changes to match. The player drawing declared the overlay's kit-colour getters locally, and the overlay declared its model loaders locally. I'll pull those from the overlay header instead. Some tests need LoadMotions beforehand so that the memory accounting is not skewed.